An engine that starts slowly on a busy machine can miss the "xboard"/"protover 2" lines, and today the repeats run out after only a few seconds at a fixed spacing. The repeats should reach further into a slow start without flooding the engine's input.

Today an engine that has read every line and sent no feature line for protover_repeat_quiet (1000 ms) gets "xboard" and "protover 2" again, at most protover_repeat_limit (6) times. Because the spacing is fixed, those repeats cover only a short stretch. Raising the limit alone would add more lines at the same fast pace. I would rather space them out: one more quiet period after every second repeat (1 s, 1 s, 2 s, 2 s, 3 s, ...), with the limit raised to 8. The header comment needs to describe this schedule.

The silent-engine test, AnEngineThatSaysNothingBecomesXboardVersionOne, currently expects exactly protover_repeat_limit pairs. With growing gaps, the later repeats probably fall after detection gives up. The 8-repeat schedule adds up to more than xboard_done_wait_time (15000 ms), though that may not be the bound that applies. So the exact count depends on timing. The test should still pin the head and tail of the input, at least 3 pairs, and never more than protover_repeat_limit.